Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit, for example long initialiser lists and string concatenations in the spool check command tests. Trailing comments are padded with two spaces in some places and one in others. Include order and brace layout are also inconsistent. Running the formatter over a file produces unrelated churn, and that noise hides real edits in review. These files should match what the configured formatter emits, with no change in behaviour and every test still asserting exactly what it does today.

In the spool check command tests, two statements run past the column limit. One is the `writeFile` call that encodes the open session's manifest. The other is the range-for over an initialiser list of expected output pieces in `ReportsTheRepairsOfADamagedSpool`; the same kind of loop in `FifosNamedLikeSpoolFilesAreUnreadableAtOnce` stays within the limit. Those braced lists are hand-aligned under the opening brace after `piece :`, which pushes each element far to the right. That isn't what the formatter produces. It breaks after the colon, indents the braced list by a continuation, and packs short trailing elements together. So the FIFO test's last two strings end up on a single line.

The same drift shows up elsewhere. Trailing comments use two spaces before `//` where the formatter wants one. The `SpoolStore.hpp` include sits out of alphabetical order among the core includes. An empty catch block is spread over two lines. A single-line if/else doesn't match the configured style. A ternary inside `captureFailed` overflows the limit. I'd rather reformat all of these files in one pass than fix only the test file, so the next formatter run comes back clean. Hand-tweaking the lines to "look nicer" would just be undone by the tool.

The risk is that I change meaning by accident. Each expected piece in the for-loops has to keep its exact text. That includes the "Reconciled session ... dropped 1 missing PNG(s), recovered 1 orphan(s)." message, the FIFO decode message built from the folder path, and the mixed use of `std::string(...)` wrappers that keeps the initialiser list's element type consistent. Adjacent string-literal concatenation, as in the full-width-digit case names split across lines, has to keep joining into the same byte sequence. The `"...\xbc\x92" "C3D4.png"` split exists so that `C` isn't swallowed into the hex escape. If the formatter breaks it onto separate lines, the two literals still concatenate at compile time, so that's fine. Moving the include is probably harmless, but I should check that `SpoolStore.hpp` doesn't depend on something only the earlier headers bring in.

No new tests are needed, since nothing behaves differently. I'll confirm the existing suite still passes, especially the spool check command tests and the capture-name cases. Then I'll rerun the formatter's check mode to make sure these files now report no differences.